In the ThirtyTwoNestedLoopsAndLongNumbers typed test, the Fix-only check on the raw note length is written as a single-line `if constexpr` with no braces. The project's style expects a braced body, so it should be brought in line. Test behaviour must not change.

The test parses "C4" followed by 5000 dots and checks the resulting note length. For the Fix type it expects the raw value to equal (int64_t{1} << 23) - 1. For every type it checks that the value as a double lies between 127.999 and 128.0. The Fix-only assertion sits on one line as an `if constexpr` with no braces. That works, but it breaks the usual rule of always bracing conditional bodies. It probably also trips a formatter or lint check that expects blocks.

I want to wrap the `EXPECT_EQ` in braces and change nothing else. I thought about dropping the `if constexpr` and comparing through Num<TypeParam>, but other types need not expose `raw()`. The compile-time branch is what keeps that call out of their instantiations, so it has to stay. The assertions, bounds and test inputs all stay the same. The only check needed is that the test still compiles for every TypeParam and that results do not change.